If a FIFO or a device file ends up where the settings file should be, loading settings blocks forever. Opening a FIFO waits for a writer that never comes, so the application hangs at startup. Loading should refuse anything that is not a regular file, and do it at once. The refused file must still be treated as unreadable, so that a later save leaves it untouched. A missing file should still count as simply absent.

Today IniFile::load uses QFile::exists to decide whether the file is there, then opens it plainly with QFile and reads at most 64 MiB through ReadAtMost. A plain open of a FIFO blocks until a writer appears. A device is also read like an ordinary file. The platform layer already has ReadSmallFile, which opens only regular files without waiting and enforces a size cap. So I'll switch load to that and pass kMaxIniBytes as the cap, instead of keeping QFile and adding my own stat check beforehand. A separate check would leave a window between checking and opening, and it would duplicate logic that already exists.

ReadSmallFile reports failure through ok and a message, with no error number. Without the number I can't tell "missing" (return true, m_existed stays false) from "refused" (m_existed and m_unreadable set). So SmallFile gets an errorNumber field, and ENOENT is the case I branch on. RuleFile and the list reader's readListLines move to the same helper, and readFirstListLine opens through a new OpenRegularQFile. A test should create a FIFO with mkfifo under the settings name and check three things: load returns false without hanging, save fails, and lstat still shows a FIFO afterwards.